The extract command fetches a web page with its own hand-written transfer, separate from the one a check's worker uses. The two can drift apart in options, limits, and the error lines they print, so a page that extracts fine on the command line may behave differently in a real check. I want both to use the same download, with the same outcome and the same error text. The transfer should also expose the final response's header fields, content type and address, which the shared download needs. Program entries should keep libcurl initialised through one shared, scoped mechanism.

Today `runExtract` calls a local `downloadPage`. It builds its own `ICurl` with the given user agent, or the default one when none is given, disables peer and host verification, follows redirects with auto-referer, and treats any code other than 200 as a failure. It prints two error lines of its own. The worker has its own path, so the two copies have to be kept in step by hand. Meanwhile, this header holds things that belong to the page transfer rather than the curl wrapper: `DefaultUserAgent`, `TCurlLimits`/`DefaultCurlLimits` and `TCurlGlobal`. The GUI entry and the screenshot tool also call `curl_global_init`/`curl_global_cleanup` directly instead of using `TCurlGlobal`.

I'll move those definitions into `net/pagetransfer.h` and include it here, so existing users of the wrapper still see them. The extract command then calls the shared `FetchPage` and reports failures through `DownloadFailure(1, got)`, printing its `LogLine`. Both entries switch to a scoped `const TCurlGlobal`. I could instead keep `downloadPage` and copy the worker's checks into it, but that is exactly the duplication that drifts. A shared transfer can also look at more than the status code, and that requires the wrapper to report more about the response.

So `TEasyCurlImpl` gains `ResponseHeaders()`, `ContentType()` and `EffectiveUrl()`. The last two read `CURLINFO_CONTENT_TYPE` and `CURLINFO_EFFECTIVE_URL`. A null content type becomes an empty string; the type is read as Latin-1 and the URL as UTF-8. Header lines arrive through a new `CURLOPT_HEADERFUNCTION` callback. A line starting with "HTTP/" begins a new response (a redirect or a 100 Continue), so it clears the collected fields and only the last response's remain. Any other line with a colon past position 0 is split into a lower-cased, trimmed name and a trimmed value. Lines without a colon, such as the final blank line, are ignored. The list stops growing at 1000 entries so a hostile server cannot flood it. `Perform` clears the list first, so a reused handle doesn't mix two transfers. Any exception inside the callback returns 0, because none may cross libcurl; that aborts the transfer as an error.

Tests should check the following. After a redirect, only the final response's fields are kept and `EffectiveUrl` is the target. A 100 Continue is dropped. Names come back lower-cased and values trimmed. The field count stops at 1000. `ContentType` is empty when the response has none. A second `Perform` starts with an empty list. The extract command should print the same error line as a worker for a failed request and for a non-200 page, and still exit with `ExitHttp`. Other code that includes this header for the moved names needs a check that it still builds.